A chart that sweeps one input shows the calculator's battery life and total use for each row, but not the field life, even when field conditions are turned on. Users who rely on the field life then can't see how it moves across the sweep. Each row should carry the same field life that the field report gives for those inputs, in the same form.

Today `FieldReport::Build` reads capacity and total use from the shown view, along with its share, reserve and self-discharge locals, and passes them to `FieldLife::Count` inline. Nothing outside `Build` can get that figure without building a whole report. A chart row only has a `Calculation`'s state and view plus the field inputs. So I'll pull the counting into a static `FieldReport::CountLife(state, shown, inputs)` and have `Build` call it. It reads capacity and total use with the view's decimal separator. It gets the share from `CapacitySharePercent(battery, inputs.temperatureC)`, the reserve from `inputs.reservePercent`, and self-discharge from `inputs.SelfDischargeHundredths(battery)` for the chosen battery.

The one figure then has a single source, so the chart and the report can't drift apart. That is better than copying the arithmetic into the chart code. `Build` no longer needs its own `dailyUse`. Its share and self-discharge locals still feed the texts it shows. I need to confirm they are set from the same sources on the path where the field is built, so the shown chain matches the life. `CountLife` always applies the inputs' conditions, so callers should use it only when conditions are on. The chart guards this by keeping the inputs only then. A test should check that `CountLife` equals `Build`'s `field.life` for the same inputs, including a comma separator and a custom battery, and that chart rows carry that value in shown days.